The test helper that converts documents through a real LibreOffice gives each conversion a fixed time limit. A cold start with a fresh profile on a busy machine can run past it, and the tests then fail on speed rather than on output. Runs should be allowed to finish, with ctest's own timeout still catching a run that hangs.

Right now the helper calls runProgram with a hard 180000 ms limit for the --headless --convert-to run. The tests only check what LibreOffice writes, but each run starts with a fresh profile of its own, and on a loaded machine that cold start can take minutes. So the limit produces spurious failures. Raising the number would only move the problem. What I want is a run with no limit at all, and ctest's per-test timeout already ends a run that truly hangs.

runProgram needs a clear way to say "wait until it ends." I'll give it a named WithoutTimeout value of -1, document it at runProgram, and pass it here instead of a bare -1. The process-group kill still applies when a timeout is given. The file's header comment also gets a short explanation of why the run has no timeout, so nobody adds one back later.